The themes test suites are still named in snake_case (themes_catalogue, themes_random), while the other test suites in the project are moving to PascalCase names such as SoundsWave, ResourcesHiDpi and ResourcesModule. Mixed styles make it awkward to filter runs by suite name and make test output look inconsistent. Rename these suites to ThemesCatalogue and ThemesRandom so that all suites follow one naming convention. What each test checks must not change.

This file has two groups of tests. The catalogue tests check card-back groups, backgrounds, card faces and the names taken from the string table. The random tests check that an unseeded TThemeRandom gives the same picks on every run and that a background pick keeps its colour beside a picture. They are filed under the suite names themes_catalogue and themes_random. Other test files are being renamed in the same pass, for example resources_sounds becomes ResourcesSounds and the resources_module fixture class becomes ResourcesModule. Those renames make it clear that the convention is PascalCase for the suite name and that the test names themselves stay as they are.

These are plain TEST macros, not TEST_F, so there is no fixture class to rename alongside them. Only the first argument of each macro changes: three tests move to ThemesCatalogue and two move to ThemesRandom. I leave the bodies alone, and also the helpers such as Name, FindDeck and FindCardFaceSet, and the expected values. The behaviour being tested is not meant to change. I could turn the suites into fixtures or merge them, but that would go beyond a naming cleanup.

The risk is outside this file. Any script, CTest registration or CI filter that selects tests with a pattern such as themes_* would silently match nothing after the rename. Those places still need a look. No new test is needed. I will check that the suite builds and that listing the tests shows ThemesCatalogue and ThemesRandom with the same five tests as before.